The drawing overrides are declared one by one in TReportFiler and again in TCanvasReport. The two copies can drift apart. They should share one declaration. The notes now kept on the filer's declarations, about CopyRect and PrintDataStream, should stay with the filer.

Right now TReportFiler's class body spells out every drawing override: TabRectangle, Arc, BrushCopy, CopyRect, the bitmap and image calls, TextRect, PrintData, PrintDataStream and the rest. TCanvasReport probably repeats the same list. Any signature change to TBaseReport would have to be copied into each class. I'm replacing the list with a single shared declaration next to TBaseReport, which both output kinds expand. A common intermediate base class would be the other option. But the two classes differ too much in everything else, and a macro keeps the override set in one place without touching the inheritance.

The catch is that the class-specific comments can't live in a shared macro. "Raises 'CopyRect() not supported in file mode.'" and the note that BufSize 0 means reading from the stream's position to its end, 4,096 bytes at a time, both belong to the filer. So I'm moving them onto the definitions in the filer's source file. I'm doing the same for TCanvasReport's notes. Behaviour doesn't change. A build, plus the existing tests that CopyRect raises in file mode and that PrintDataStream copies the remaining bytes, should be enough to pin it down.